When a package has deep paths below {App}, the installed files can run past the Windows path limit if the user picks a long install folder, and nothing at build time says so. The build should tell authors how long the install folder may be, and warn them when that room is small. The build summary should also report the figure.

Today build_installer loads the manifest and passes its warnings to options.warning. It then builds the script and fills a BuildSummary with counts and sizes. Nothing looks at how long the paths below {App} are. I want to compute the room once, right after load_manifest. I plan a helper in build/room.h, install_folder_room, with the limits in common/limits.h. It works the room out as kMaxPathUnits minus one minus the longest relative path. If the room is under kLowRoom, I push a warning onto m.warnings before the loop that forwards them. That way it reaches the user through the same channel as every other manifest warning, and I don't need a new path. The message gives the room and the longest path. The longest path is kMaxPathUnits - 1 - room, so the two numbers stay consistent. It also gives a sense of scale: a folder under C:\Users\<name>\AppData often takes 40 to 60 characters.

I also store the room in summary.room, so callers can print it even when there is no warning. The summary struct and its printer still need a look. Tests should pin down several things. The count must be in UTF-16 units, and must cover both files and shortcut files. The threshold edge is that a room just under kLowRoom warns and one at it doesn't. The summary field should match the warning's number.